A few lines in the GL texture and framebuffer code run past the project's line-length limit. One is the one-line `drawFramebufferOf` helper. Another is the `glBlitFramebuffer` call in `copyFramebuffer`. A third is the sample-count selection in `offeredSampleCounts` in another file. They should be wrapped to fit the limit and match the formatter's output. Behaviour must stay exactly the same, so format checks pass and later diffs stay clean.

Today `drawFramebufferOf` is a single line holding both the signature and the ternary. It returns `glSampleFramebuffer` when the target has one, else `glFramebuffer`. That line is too long. The blit in `copyFramebuffer` passes ten arguments on one line, ending with `GL_COLOR_BUFFER_BIT` and `GL_NEAREST`, and it overruns too. The same holds for the `counts` initializer in `offeredSampleCounts`. None of these is a logic problem, only width. I could rename variables or split the expressions into temporaries to make them shorter. That would touch logic for no gain, so I'll only rewrap them the way the formatter would.

For `drawFramebufferOf`, I move the body onto its own line inside braces and keep the ternary as it is. For the blit, I break after `GL_COLOR_BUFFER_BIT` and align `GL_NEAREST` with the first argument, just after the opening parenthesis. For `counts`, I break after the `=` and indent the continuation. The argument order and the conditions must not change. The source and destination rectangles both stay `r.left, r.top, r.right, r.bottom`. No new test is needed. The existing rendering and sample-count tests, plus a clean run of the format check, should show that nothing moved.